The chart benchmark measures only the 2-D rheology charts "Visc, Temp Vs Time" and the stress/rate chart, on a single stored test of 100,000 rows. The other 2-D rheology charts, the three 3-D charts, the PVT and swell charts, and drawing a second test over the first are never timed. A slowdown in any of them would go unnoticed. Every chart type of every test kind should be benchmarked against a large stored test, and so should the overlay of a second 100,000-row test. These are the paths users hit when they open long tests.

The benchmark fixture copies an empty database, inserts a fixed number of TEST_RESULT rows for TEST_ID 1, and sets up MainCharts with the opened test as TestType 0. It fills the chart-type combo from kChartList2D and leaves entry 0 selected. The rows are all rheology-shaped: ramp and non-ramp blocks of 50, a rate, and a shear stress of roughly 200–296. Only two benchmarks use it. So every other chart, the whole PVT and swell code, the 3-D path and the overlay path have no timing at all. Those paths read, convert and possibly sort the same volume of rows, so they can regress just as easily.

I want to widen the fixture instead of writing a separate one per test kind. The constructor gets a test kind and a flag for a second test. The insert statement then binds TEST_ID as a parameter as well, so there are nine parameters, the first being "id". A loop over tests writes test 1 and, if asked, test 2. Test 2 has the same rows shifted a bit later in time and warmer in temperature, so the two curves differ but have the same size. The stress column holds what each kind keeps there. For rheology it stays as before. For PVT (kind 1) it is a small piston travel, 0.0001 times (i mod 500). For swell (kind 2) it is a length change, 0.001 times (i mod 300). Ramps apply only to rheology. Otherwise the conversions would see nonsense values, and the timings would not represent real tests.

The opened-test record also needs the fields the PVT and swell conversions probably read: PvtPistonRadius, CuriniV, CuriniD, and LsmSampleLength. I should check which of these the conversion code actually uses. The combo is filled from kChartListPVT or kChartListLSM according to the kind. A small choose() helper sets the combo index and calls cmbChartType_Click(), which is what the real UI does. The overlay needs the TEST_INFO row of test 2, so a secondTestInfo() helper builds a RowArray of 12 with TEST_ID, rotor, bob, bob radius and effective length set per kind, using the clsTEST_INFO column constants. That means including its header. I still need to confirm that 12 covers every column DrawOverlay indexes.

For the benchmarks, one parameterised function per family keeps this short. BM_DrawRheologyChart covers entries 2 to 6. BM_DrawPvtChart covers 0 to 2 and BM_DrawSwellChart covers 0 to 4. BM_Draw3DChart unchecks opt2D, checks opt3D, sets ChartMode to 2, refills the combo from kChartList3D, and reports pe3do1 points. All of them use 100,000 rows and three iterations, like the existing ones.

The overlay benchmark should time only the overlay. So I pause timing around choose(), which draws the base chart, and time DrawOverlay("Second test", row) alone. I report subsets as a counter, since a correct overlay adds a curve rather than points to the same one. The entries are chosen per kind: rheology 1–5, PVT 1–2, swell 1–4. These are the ones I expect to accept an overlay. Entry 0 is probably the time chart whose overlay behaves differently, and I should verify that against DrawOverlay before I fix the list.

There are no correctness assertions here. The points and subsets counters are the check. A zero point count or an unchanged subset count after an overlay would show that a chart silently drew nothing, which would make its timing meaningless. The header comment changes to describe the wider scope.